Splitting a point cloud into clusters of neighbouring grid cells reads every point twice. The first pass finds the occupied cells. After the cells are joined into clusters, a second parallel pass over all n points looks up each point's cell again, then updates a shared atomic counter and a shared atomic minimum for that cell's cluster. On large clouds this second pass and its contention cost real time. I want the clusters' sizes and first indices gathered without reading the points again. The results must stay exactly the same, whatever the number of threads.

Today `partiesDuNuage` makes one parallel pass in which each thread turns its slots into `Cellule` values. It skips a cell equal to the one just before, sorts and deduplicates in batches, and folds each batch into its own sorted list. Then, under a mutex, it appends that list to a shared `cellules` vector, which is sorted and deduplicated once all threads finish. Union-find over those cells gives each cell a `racine`. After that comes a second `enParallele` over all n slots. It maps each point back to its cell through `numeroDe`, bumps `tailleA[r]` with `fetch_add`, and lowers `premierA[r]` with a compare-exchange loop. The sizes and minima are then copied into plain vectors.

That second pass is the waste. Everything it computes per cluster is a sum or a minimum of per-point values, and those can be taken per cell during the first pass, where the point and its cell are already at hand. So I am giving each occupied cell a count and the smallest caller index among its points, in a small `Occupee` record. In the slot loop, a point in the same cell as the previous one only increments `nombre` and takes the min with `arbre.indice(s)`. The min is needed because tree order is probably not the caller's order, so the first slot seen is not necessarily the smallest index. Merging sorted lists then has to combine equal cells by adding counts and taking minima, not just drop duplicates, so `std::set_union` no longer fits. I am writing one `fusionner` helper that does a `std::merge` and then a compaction pass, and I am using it both for a thread's batches and for combining the threads' results.

For the final combine I am keeping each thread's sorted list in `parFil` and merging them one after another into `occupees`, rather than concatenating and re-sorting. The lists are already sorted, so merging is cheaper than a full sort, and the collapse of equal cells comes with it. Thread completion order decides the order of `parFil`. That is harmless, because addition and minimum give the same answer in any order, which keeps the result deterministic. Once merged, I copy the cells out into `cellules`, so the union-find code stays as it is.

Per-cluster totals then come from a serial loop over the m cells. It adds `occupees[k].nombre` into `taille[racine[k]]` and takes the min of `premier` from an initial value of n. m is at most the number of points and usually far fewer, so this is cheap, and the atomics and the `<atomic>` include can go. I am releasing `occupees` right afterwards so its memory does not stay around for the rest of the function. The `taille[r] > 0` check that picks cluster roots works unchanged, because only roots receive sums.

Some edge cases need care. An empty thread range leaves `lot` empty, and `verser` then merges nothing. A flush at the 2^18 batch size can split a run of one cell across two batches, and the merge joins the pieces. `fusionner` swaps its result into the target and clears the source, so a thread's `vues` and each `parFil` entry are safe to reuse or drop. `numeroDe` stays, and I should check that it is still used afterwards, probably where points are assigned to their parts. If it is not, it should go too.

A test should check that cluster sizes, first indices, and the order of clusters by first point match the previous behaviour on the same cloud. It should run with one thread and with several, and with cells whose points straddle thread boundaries and batch flushes, so the sum-and-min merging is exercised.